The folder tests have drifted from the style the rest of the suite is moving toward. The CreateFolder refusal test defines its own anonymous struct just to pair a path with its expected message. The GetFolderFilePath listing test is a run of near-identical EXPECT_EQ lines, so a failure does not say which flag was under test. I want both written as compact table-driven loops, with each case readable at a glance and each failure naming its input. The checked behaviour must stay exactly the same, down to every path, flag and expected string.

Today CreateFolderLevelByLevel builds an array of an anonymous struct with path and description members. It loops over that array and checks that CreateFolder refuses each path, recording CFile::kErrorNumber, the description and "CreateFolder" as the source. ListingByFlagLevelAndPattern makes four separate GetFolderFilePath calls on the tree root, with flags 2, 0 and -7 non-recursive and flag 1 recursive. It then makes a fifth call on a backslashed copy of m_dir.Path(). None of those calls streams any context, so a mismatch shows only the two strings. Nothing here is broken. The tests are just heavier than needed, and they are inconsistent with neighbouring test files that are being converted to tuples and structured bindings at the same time.

For the refusal table, a std::pair of strings is enough, because there are only two fields. Binding it as [path, description] keeps the loop body as readable as the member access was. The one entry built by concatenating m_dir.File("file/sub") still needs std::string elements, which pair<string,string> gives. For the listing, I move the backslashed path construction above the loop and put its case into the same table. Each row becomes path, recurse, flag and expected listing. The first element spelled as std::tuple(d, false, 2, all) fixes the deduced type for the braced initializer list, so the later rows can be bare braces. All rows hold std::string, bool, int and std::string, so the deduction is consistent. The loop streams flag on failure. Flag 2 appears twice, once for d and once for backslashed, so the message does not fully tell those apart. I accept that as good enough. I keep the comment that the backslashed form is another spelling of the folder path. The existing loop over non-existent inputs stays as it is.

The expected strings must be copied verbatim. That means the hidden-file, directory and file ordering in `all`, the flag-0 files-only listing, and the recursive flag-1 listing that ends with d + "a/x". The negative flag -7 still has to yield the full listing. This file uses std::tuple, so it probably needs the tuple header, as the sibling test file gains one. Someone should check whether it already arrives transitively.

What the tests pin down does not change. Each refused path yields exactly the error number, message and source. GetFolderFilePath's output for each flag and recursion combination stays the same, as does its tolerance of backslashes. The later log check for "Invalid Path[ ./here ](11111)" and the language switch stay untouched.